Calling `fastapi_scaling_policy` on the Python atlas object does not return a real scaling policy today. It is declared with the same placeholder macro as several analysis methods that are not wired up yet. Users need it to return the actual FastAPI scaling policy computed from the atlas engine, so they can read it from Python the same way they read the router topology report.

Right now `fastapi_scaling_policy` is declared through `KOLMA_NOT_BUILT_NOARGS(fastapi_scaling_policy, Use::Shared)`. It sits in a block with `detect_patterns`, `analyze_fastapi_scaling` and the impact queries. From the macro name it probably only produces a "not built" style response and never asks the engine for a policy. The neighbouring `analyze_fastapi_router_topology` already shows the working pattern: a plain `PyObject*` function that wraps its body in `guard`, takes the atlas through `with_atlas` and hands `a.engine` to a result builder. I will follow that pattern. I'll drop the macro line, include `py/atlas_scaling_policy.hpp`, and have the body return `scaling_policy_result(a.engine)`. I keep `Use::Shared`, since reading a policy should not need exclusive access, unlike `analyze_fastapi_scaling`, which stays `Use::Exclusive`.

`scaling_policy_result` has to exist in that new header and return a new reference, or null with a Python error set. That is the contract the sibling `router_topology_result` documents, and `guard` probably relies on it. The method table entry should probably keep working unchanged, because the function name and signature stay the same, but I'll check it. A test should call `fastapi_scaling_policy()` on a prepared atlas and check that it returns the policy object rather than the placeholder response. It should also check that a failure inside the builder comes back as a Python exception and not as a crash.